The registry store keeps its own pointer to the on-disk snapshot that a write checks its changes against, and must clear it by hand wherever the file is removed or the write ends. That copied state can fall out of step with the snapshot file. The snapshot file should own this knowledge alone.

Today RegistryStore::GuardSnapshotForWrite stores m_watched, a raw pointer into the optional that RegistrySnapshotFile keeps. NoteChange and NoteNewChild test that pointer, remove the file, and null it. RunWrite and the path where the lock cannot be used also null it. The snapshot file tracks the same fact in its own optional, which Remove already resets. So two objects track one fact, and each path that drops the snapshot has to remember both. A missed reset would leave the store checking against a parse the file has already thrown away.

I plan to move the checks into the file class. ReadWatched refreshes the cached parse under the lock, and the two remove-if helpers test it and call Remove. Since Remove resets the optional, later checks in the same write do nothing, and the store needs no state or member functions of its own. I also plan to fold the inode, ctime and size into one comparable stamp. A damaged file still gets removed when it is read.

Tests should pin down these cases. Changing a watched key, deleting it, or adding a child under a watched parent removes the snapshot before the commit. An unrelated change leaves it in place. A second write re-reads a file that was rewritten in between.